The captured-output window's "Open In Text Viewer" button opens the output and error files without looking at whether the system actually opened them. When a file cannot be opened, the user sees nothing happen. It should tell them which file could not be opened.

Right now the CapturedOutputWindow constructor takes a CapturedRun and an optional FileOpener. When open_file is empty it falls back to open_with_associated_program. The button's lambda calls the opener on run.output_path and then on run.error_path and ignores whatever comes back. The opener appears to return whether the open worked, but there is nowhere to send a failure, because the window has no Host to report through. I am adding a Host& parameter right after the run, and the header comment will say that a failure is reported through host.

I will not write reporting code inside this window. The button will call a shared open_or_report helper that sits beside the other run helpers. It tries every target, gathers the ones that fail, and shows a single "Cannot Open" error message that names them, so other windows can use it too. The lambda captures host by reference, so the Host must outlive the dialog. Every caller that constructs this window has to be updated for the new parameter. A test should supply an opener that always fails, click the button, and check that one message lists both paths.